The panel's typed-time field can only show a time. Typing "3pm Tokyo" and pressing Return moves the clocks there, but nothing lets me say "remind 9am Tokyo" to set a reminder in that city's zone. Typing "remind" in front of a time should propose a reminder for that moment and place instead, and leave the displayed time alone. The reading shown under the field should make clear that Return will remind, not show. The English word should work in every language.

Right now `reread` hands the whole field text to `m_entries.answers`, and Return on a valid answer calls `m_time.setInstant` and then `leave`. "remind 9am New York" would be parsed as a time phrase that starts with an unknown word, so it probably gets refused. I'll strip a leading keyword before parsing. The keyword is the translated `tr("remind")` and also the literal English "remind", so English always works. It has to be a whole word: the trimmed text either equals the keyword or continues with whitespace. That way "reminder" or "remindx" is left untouched. A `m_reminding` flag records the match. Each valid answer gets a "Remind me: %1" prefix on both `text` and `spoken`, so screen readers hear the same thing the label shows. Refusals keep their text.

On Return with the flag set, I copy the chosen answer first and call `leave` before emitting `remindRequested(at, place)`. The instant is left unchanged on purpose. This needs a new signal in the header, a `place` field on `TimeAnswer::Answer`, and the panel wiring it to the shell's `remind` hook. The test should cover several things. The label starts with "Remind me: ". Return calls the hook once. The proposal is in America/New_York at 9:00 on the expected day. The displayed time stays live.